The meter emulator cannot currently produce flash data sets whose readings only fit their own recorded range. Every set's values stay small enough that any range shows them, so no test can catch a client that draws or exports a set in the wrong range, for example in the range of whichever set was viewed last. We want a way to start the emulator so that each set's readings lie beyond every range smaller than its own.

The emulator's main builds an EmulatorConfig from command-line options: profile, seed, stored sets, pattern, faults, manufacturer, link path, announce and others. Nothing there controls how a flash set's readings relate to its range. The client side is moving to put each set's lines in that set's own range, instead of applying the current channel settings. To exercise that, the emulator needs sets whose values overflow any smaller range. Then a set shown in the wrong range shows as wrong.

I'll add a plain boolean option, off by default, so existing runs and tests keep their current data. It goes into EmulatorConfig as ownRangeReadings. MeterFirmware passes it to the storage before generate runs, because the readings are produced there. The real work is in the storage's reading generation and rounding, which still needs a look. On this side I register the option with the others in parser.addOptions and copy parser.isSet into the config. A test should start the emulator with the flag and check that each set's readings exceed every smaller range, and that a range-mismatched view or export of a set fails.